The PDF reader's exported GetPdfInfoW now takes a second argument: an optional out-pointer that receives an array of per-page records. The assembler still declares and calls it with a single argument. Its declaration and its page-count call need to match the real signature so that PDF page counts come back correctly.

The assembler weakly declares GetPdfInfoW(const WCHAR*) so it links without the PDF reader and reports the format as not supported when the symbol is absent. source_page_count calls it for SourceKind::Pdf and uses the returned summary. The reader's export now takes a second argument, a FaxPageInfo** records. When that pointer is non-null, the function stores nullptr through it first and may hand back a LocalAlloc array the caller must free. Calling through the old one-argument declaration leaves that second argument as whatever happens to be in the register, so the reader could write through a garbage pointer or allocate an array nobody frees.

I update the weak declaration to take a void* second parameter and pass nullptr at the call site. The assembler only needs the page-1 summary, which holds the count, so it should not ask for per-page records. I keep void* rather than pulling in the reader's FaxPageInfo type, which keeps the declaration independent of reader headers.

The other weak declaration, GetPdfPageInfo(const char*, void*, int), already matches the reader's export in parameter count. It is worth checking any other callers of GetPdfInfoW too. A test should confirm the page count of a library-written PDF and, if the reader can be left out of a build, that the status stays not supported.